The batch tool's check command stays silent when a rows file holds rows with characters other than 1, X and 2. It compares and prints whatever it can, then exits as if all went well. The list command already names such a file with "Viallinen rivitiedosto ?" and exits with a failure code. Check should do the same, so that scripts and users learn the file is damaged and do not trust its results. The help text should also say that damaged rows lead to a message and exit code 1.

Today listCommand prints its listing and then asks signDistribution(rows, count) for faultyRows. If that is above zero, it sends "Viallinen rivitiedosto ? " plus the file name through io.message and returns finished(io, ExitFailed). checkCommand loops over its files and, for each, prints the check lines and the summary from summaryLines. It never looks at faulty rows, so a file with stray bytes yields a result and code stays as it was. The help text only says that an unreadable file is skipped with a notice and ends in exit value 1.

I'll move that test into one small helper, reportDamagedRows, which takes the streams, the rows and the file name, prints the message and returns true when it did. listCommand then keeps its behaviour in one line, and checkCommand calls the helper after printing each file's lines. If it returns true, code becomes ExitFailed. The loop goes on to the other files, which matches how unreadable files are already handled. The helper counts over the whole buffer with int(rows.size()), while list passes its own count. I need to make sure that count covers the same rows in list, or the list result could shift. Reporting after printing keeps the useful output and still marks the run as failed. The help paragraph gets a sentence saying the same.

Tests should cover three cases. A check run over a file with a byte other than a sign prints its results, then the message naming that file, and exits 1. A second, clean file in the same run is still checked. A clean run still exits 0. The existing list test with a damaged file should still pass unchanged.